In the kept-output test cases, the setup steps hand sw.out (or parts/sw.out) to user 61001 and adjust permissions, but they ignore whether chown and chmod work. If they fail, for example when the tests run without privilege, the case runs against the wrong setup and reports a misleading result. Setup failures should stop the case with a clear message.

Right now the two setup lambdas in kept_output_cases call chown to give the output file to 61001:61001. They then either make sw.out 0444 or make the parts folder 0755, and they throw both return values away. The case still sets user to 61001 and goes on. So if the chown is refused, the run under that user meets a file it doesn't own or can't reach in ways the case never meant. Whatever passes or fails then says nothing about kept output. Static analysis probably flags the unchecked calls too. Other spots in the project are getting the same treatment for ignored results and similar warnings.

I'll check both calls in each lambda and throw a std::runtime_error naming the file when either returns nonzero, which needs <stdexcept>. Short-circuiting the two with || is fine, since the chmod alone is useless if the chown failed. I'm throwing rather than silently skipping because the runner probably surfaces exceptions from setup as a failed case, though I still need to confirm that. The cases stay the same otherwise: same owner, modes and expected outputs.